When a chip stops acknowledging during the byte-by-byte read or burn walk, the command line only says that the IC does not answer. It gives no address and no reason. The transaction-based path already reports which address failed and whether the device address or a data byte went unacknowledged. The byte walk should give the same detail, both from `read --byte-reads` and from the window's burn. Then a user can tell an absent or misaddressed chip apart from one that rejects data.

Today, when ByteWalk gives up in Byte_Schreiben or Byte_Lesen, it calls fehler_.IC_Fehler_Zeigen() and returns, and nothing records why. There are four failure points. In the write, the device-address retry runs out after kLetzterVersuch attempts. In the write, the data-byte poll reaches kPollsDatenbyte. In the read, the device address gets no acknowledgement before the repeated start, and again after it. Chip_Lesen and Chip_Brennen therefore have only the NoAnswer kind to pass up. The reporting code then prints kIcAntwortetNicht with no "Adresse …:" line, which is why the byte-read test currently expects the bare message.

I plan to keep the error-window behaviour exactly as it is and record a BusResult next to it. I'll add a small private helper, Nicht_Quittiert, that resets letzter_fehler_, sets its kind (NoAckDevice or NoAckData), and then shows the error window. Each of the four sites calls it in place of IC_Fehler_Zeigen directly. A public letzter_fehler() accessor exposes the result. Reusing BusResult::Kind, and not a new enum, lets the callers run it through the same beschreibung() text the transactions use, so the wording matches kKeineQuittungGeraet. Resetting the whole struct first keeps stale fields from an earlier failure from leaking in. The default kind of a fresh BusResult is probably Done, and the caller relies on that to mean "nothing recorded".

Elsewhere, Chip_Lesen and Chip_Brennen wrap their result with a step that sets reason only when the kind is NoAnswer and the recorded kind is not Done. The reporting code prints the address line when reason is non-empty. I still need to confirm that the walk fills r.address with the failing byte. Tests should pin two things: `--byte-reads` now prints the same message pair as the transaction path, and a read failing at the last byte reports 007Fh in byte mode and 0000h otherwise.